Test code that drives the post-process browser has to supply an owner object, and the preset-dialog tests and the browser screenshot tests each carry their own full copy of the owner interface. Every method is written out as an empty override, even though each test cares about one or two callbacks at most. This duplication is noisy, and whenever the owner interface changes, both copies have to be edited. Tests should state only the callbacks they actually observe.

In the preset dialog tests, `Owner` derives directly from `SelectPostProcessViewControllerOwner`. It holds a `picture` image returned by `image()` and stubs fourteen methods with empty bodies or fixed results, such as `currentFrameEffect` returning nullptr and `imageViewIsDisabled` returning false. Only `setTool` and `selectPreset` do real work, recording into `tools` and `selections`. The browser screenshot file has a near-identical `SheetOwner` in which every method, including those two, does nothing. The two copies exist only because nothing shared provides a do-nothing owner.

I'll move the silent stub into one shared test-support header, `support/QuietBrowserOwner.h`. `Owner` will derive from it and keep just its two recording overrides. The screenshot file can use `QuietBrowserOwner` directly as its static owner. I'm choosing a shared base over a mocking framework because the tests just record calls into vectors, which is simpler and matches what they already do. For this to work, the shared type must keep `setTool` and `selectPreset` virtual and overridable. It must also keep the same neutral answers, such as a null current frame effect and an enabled image view, so browser behaviour under test doesn't shift. I still need to check whether any test assigned `picture`, because the new base would then have to expose it too. The existing assertions on recorded tools and preset names should pass unchanged, and the screenshots should render as they did before.